The label window's header and its companion sources are laid out by hand, with inconsistent spacing, brace placement and include order. Diffs end up noisy and reviews stall on layout. The code should follow the project's automatic formatter style, with no change in behaviour, so future edits stay consistent.

In this header the forward declaration of the Ui namespace sits on one line. The trailing comment on Barcode1 has extra spaces before it. The comment on calibrationPrinter_ is not lined up with the one on calibrations_ just above it. The other sources drift in the same way: short getters like printersListed and copyCount span four lines, switch cases are stacked on one line, long calls wrap by hand, and includes such as HelpPage.h and Printers.h are out of order. The clean fix is to run the project's clang-format style over the whole group of files, not to hand-edit single spots. Hand edits would keep drifting.

The edge cases are the include moves. The reordering should not change what each file depends on, but the build still needs a check, since includes now sort alphabetically. One test file mixes quoted project headers with angle-bracket system headers, and the sort puts them into a single run. No behaviour changes, so I expect the existing tests to pass without changes. The useful check is that the formatter's check mode reports nothing for these files afterwards.